The commands on a process row (End Process, copy the report to the clipboard, Locate File, Properties, and the details dialog) follow the list's focused row, not the row the user sees selected. If you click below the last row, the highlight goes away but the focus stays. A command then still acts on a row that no longer looks chosen, and the End Process button stays enabled. That is confusing, and for End Process it is risky. The commands and the button should follow only the row shown selected, and should do nothing when no row is selected.

The row-command tests treat "no row" as "no focused node". Their helper for picking a row only calls SetFocusedNode. The no-row case clears the focus with SetFocusedNode(nullptr) and then checks that each command logs no desktop calls, both then and after a refresh that empties the list. This matches how the form probably decides which row a command is for: it asks the list for its focused node. In the real list, though, selection and focus are separate. A click below the rows drops the selection and keeps the focus. So the form's "no row" state never comes up the way a user reaches it, and the commands keep working on an unhighlighted row.

The fix is to make the selected row the one source of truth for every row command and for the enabled state of BTNEndPro. I'd rather not patch the click-below-the-rows handler to also clear the focus. The list keeps a focused row for keyboard navigation, and fighting that would mean re-creating the quirk anywhere else the selection can disappear. The tree list's change event already follows the selection alone: it fires once per change of the selected row, with the new row or none, also inside an update, and never for a change of focus alone. That gives the form a natural hook to re-evaluate the button whenever the selection changes.

For the tests, the core case changes shape. I start with a row, take the focused node, and deselect it with SetSelected(row, false). I assert the focus is still that row, so the test really covers focus-without-selection. Then each command in the parameter table must produce no calls, and BTNEndPro must be disabled. After a refresh with no rows, I assert SelectedNode() is null rather than FocusedNode(), and the button must still be disabled. Clicking again must still log nothing, and no process may be ended. The suite and test names should speak of the selected row, and the header comments should too.

This has a knock-on effect. Tests that only moved the focus to pick a row, such as the details tests that open the dialog for PID 100 and then 200, or check the icon, would find no selected row once the form reads the selection. So the row-picking helper must select the node and also focus it, as a real click does. Every caller then switches to it. The presentation tests need the same treatment, with a way to drop the selection while keeping the focus.

Some edge cases need care. Selection is single, so selecting a second row replaces the first rather than adding to it. Selecting the row already selected should not fire another change. A refresh that deletes the selected row must leave no selection, and the button must follow. I also want the double click and the button to act on the selected row regardless of which row the context menu was last opened on. The presentation tests cover those combinations, including selection gone but focus kept.

What I want pinned down is simple. With a focused but unselected row, every row command does nothing and End Process is disabled. After a refresh that empties the list, there is no selection, the button is disabled, and the commands stay silent. Picking a row by selecting it makes the details dialog describe that row each time it opens.